Splitting or joining a file that sits in a folder whose name contains a full stop goes wrong. The piece-name logic takes the last full stop anywhere in the path as the start of the extension. So for /data/my.dir/film the pieces become /data/my.001 and so on, in the folder above. A join started from such a file reads and writes there too, which can pick up an unrelated set of pieces. Only a full stop in the file's own name should count as an extension. Pieces must be named and written inside the file's folder. This matters whenever the working or temporary folder has a dotted name.

Today TTolvaneUtils::RemoveExtension cuts at the last full stop in the whole string. The existing test even pins this down: "/data/my.dir/film" becomes "/data/my". ReplaceExtensionByNumber builds piece names from that result, so it probably inherits the mistake, and so do split and join. That explains the join test "ANameWithoutAnyFullStopTakesPiecesAfterTheWholeName". It has to skip itself when the temporary folder's name holds a full stop, because the bug would move its pieces out of the folder.

The fix is to look for the full stop only after the last '/'. If none is found there, the name is returned unchanged. I considered std::filesystem::path::extension, but I believe it treats a leading-dot name such as ".001" as a stem with no extension. Here ".001" must reduce to "" and "/data/.001" to "/data/", as the current tests require. So I keep the hand-written cut and only bound it by the last slash. Only '/' counts as a separator. A backslash is an ordinary character in a POSIX name, so "/data/my.dir\\film" is one file name whose last full stop is in "my.dir", and the result stays "/data/my".

The edge cases to pin are these:
- A trailing slash, as in "/data/my.dir/", leaves the string unchanged.
- "/data/my.dir/.001" gives "/data/my.dir/".
- A relative "my.dir/film" stays as it is.
- A real extension inside a dotted folder, "/data/my.dir/film.002", gives "/data/my.dir/film".
- The old cases "", "a." and "/data/film.avi.003" keep their results.

For ReplaceExtensionByNumber I want direct checks that the folder survives. That includes several dotted folders ("/data/a.b/c.d/film" with 12 gives "/data/a.b/c.d/film.012") and replacing an existing number ("film.002" with 3 gives "film.003").

Beyond the unit tests, the join should take pieces beside the chosen file and write its output there. It must work whether the file without extension or its second piece is chosen. Decoy pieces named after the folder in the parent must stay untouched. Once that holds, the skip in the join test can go.